While an operation is running, the ribbon is disabled, so its buttons can't be clicked. But keyboard shortcuts that map to menu actions, such as Ctrl+, which opens a dialog, still fire and can open windows mid-operation. During an operation, every command key should wait like the ribbon does. The exceptions are "关于" and "退出系统", and the exit path still asks first.

Today `run` looks up buttons by object name and clicks one only if it is enabled and not hidden. That check already blocks ribbon buttons while an operation runs. If no button matches, it falls back to a menu action, and nothing gates that path. So a shortcut like Ctrl+, still opens its dialog even though the ribbon is disabled. Checking each action's enabled state would mean disabling every menu action alongside the ribbon, which is more work and easy to miss for new entries. The ribbon's enabled state already signals that an operation is running. I'll pass `ribbon` into `run` and return early when it is disabled. `S_About` and `S_Exit` are exempt, because exit still asks before quitting. The single call site in `InstallCommandShortcuts` already captures `ribbon`, so only that call needs the extra argument.

The test should call `setCommandsEnabled(false)` and trigger Ctrl+,. A zero-interval timer rejects any modal dialog that appears and counts it. The count should be zero while commands are disabled, and one after `setCommandsEnabled(true)` and a second trigger.